Parameter handling is spread across hand-kept parallel lists. The processor holds its own list of parameter IDs in snapshot order and copies 24 raw floats into the snapshot one index at a time. Switches and toggles stay raw floats, and every consumer rounds, clamps or thresholds them on its own. The snapshot should hold switch positions as integers and toggles as booleans, each rounded or clamped once, NaN included. Its defaults should come from the same single description of the parameters. Host-facing order, IDs and defaults must not change, because saved sessions depend on them.

Right now ParameterSnapshot is a bag of floats. makeEqSettings calls clampSwitch on lowFreq, midFreq, highFreq and lowAttenFreq, each with a highest position of 5. makeCircuitSettings clamps q1Type and q2Type to 2. Each toggle is turned on with a "> 0.5f" check: xfOn and ferOn here, netBypass in the processor. refLevel goes through referenceLevelForIndex, which clamps the raw float. The processor keeps its own snapshotOrderIds array and assigns v[0] through v[23] by hand, and the test file writes floats like 0.7f into ferOn. Every new consumer has to remember the right conversion, and the ID list, the assignment order and the defaults can drift apart without anyone noticing.

My plan is one parameter table that every row is read from. Each row gives an id, a default and a pointer to a member of the snapshot. The member can be a plain float, an on/off bool or an int32 position. A function, snapshotOfRawValues, does the conversion once. After that, makeEqSettings and makeCircuitSettings just copy the fields. The processor loops over parameterTable to fetch raw parameter pointers, then hands the array to that function. I'm not deriving the snapshot from the host parameter layout, because host order is different (lowFreq comes before lowAtten, for example) and has to stay frozen. The table only covers snapshot order.

The default constructor should also use the table. I'll expand an index_sequence over numParameters and use `if constexpr` on the field kind. Plain fields take the default as it is. Toggles use "> 0.5f". Positions are cast to int32. Doing this at compile time avoids a runtime loop over member pointers of mixed types. For refLevel I need a variant that takes an integer, referenceLevelAt, which clamps the position against referenceLevelsDbu. referenceLevelForIndex stays for anything that still passes raw floats. makeEngineSettings switches to the new one and reads netBypass directly.

Edge cases. Rounding 2.5 must behave the way clampSwitch already does; the test expects lowFreq 2.5 to become 3. Values above the range clamp to the top position (highFreq 7 becomes 5, refLevel 9 becomes 7). Values below clamp to 0. NaN must land on 0 for positions and false for toggles, and "> 0.5f" already gives false for NaN. Exactly 0.5 counts as off. Every consumer of these fields now sees int32 or bool, so tests that assigned floats need updating. Any other code reading s.refLevel or the toggles as floats still needs a look.

The tests should check that the snapshot rounds and clamps each switch to its own range, NaN included, and that the results carry through to circuit, EQ and reference level. They should cover toggles at 0, 0.5, 0.51, 1 and NaN for all five booleans. A separate parameter test should pin host order, IDs and plain defaults with a literal list that does not come from the table, so the table cannot quietly change what hosts see.